When exporting lyrics for the SP-250, a line too long for the body display triggers no warning if only the remote-display warning is turned on. Such a line is also too long for the remote, so the remote-display warning should fire for it.

In the export loop, each lyric line is graded by marlet->check. Today the remote-display warning is returned only when the grade is exactly MARLET_OVER_REMOTE, and the body warning only for MARLET_OVER_BODY. So with bodyDisplay off and remoteDisplay on, a MARLET_OVER_BODY line passes silently. The grades seem to be exclusive outcomes rather than levels, even though an over-body line also overflows the remote. I move the body check first, so when both warnings are on, an over-body line still gets the more specific body message. After it, the remote warning fires for any grade other than MARLET_FITS. I still need to check whether check can return anything besides these three values. If it can, those values would now also raise the remote warning.

A test should cover three cases, each checking the 1-based line number in the message. An over-body line with only the remote warning enabled gives the remote warning. The same line with both enabled gives the body warning. A fitting line gives no warning.